When the file system fills up, events.log quietly stops taking plugin log records, and nobody can tell how many records a run lost. A full disk should never stop a run, but at the end the host should report how many records events.log missed.

Today the log hook passes each plugin event to g.file.append and ignores what it returns. Once events.log cannot be written, every later record is dropped with no trace. The file's return value already says whether the record went in, so I count each false in a new counter on State. I also add a getter, event_file_missed(), so the host can print the total after a run, next to its dropped-update summary. I keep the count in this module instead of inside the file object because this module owns the per-run state that reset() clears. reset() has to zero the counter as well, or a --check run would carry the count from one transcript into the next.

The count is bumped before the on_error callback runs, so an error-level record that also misses the file is still counted. A test should fill the disk, or make the file refuse writes, and then check the count. It should also check that reset() brings the count back to zero and that a run with no failures reports nothing.